Preparing the private cache directory checks only the final directory. Any directory above it may belong to, or be writable by, another user, who could then change what the path names. Every directory on the way from "/" should be checked, allowing a sticky directory such as /tmp along the way and links owned by the user or root. Refusals should name the offending component.

Today pathTrust can judge one status with distrustOf, and it can judge a listed entry or a link's target holder. preparePrivateDirectory makes the directories first. It then judges only the final one, through a descriptor opened with O_NOFOLLOW. I want a public ofEveryDirectory that walks each prefix of the absolute path with lstat, starting at "/". Each prefix must pass distrust. The one exception is a sticky directory in the middle of the way that fails only for being writable by others. The final component gets no such exception.

A symbolic link on the way must belong to the user or root. I then walk its canonical path from "/" the same way. A canonical path holds no links, so the recursion goes only one level deep. The inner walk has to know whether it ends the whole way, because that decides if the sticky exception applies. That is why a private ofWay takes endsTheWay, rather than reusing ofLinkTargetHolder.

Edge cases are "/" itself and the first missing component, where ENOENT stops the walk and trusts the path, since the caller makes it. A non-directory in the middle is also refused. preparePrivateDirectory and the cache-base choice must call this before anything is made.

Tests should pin these cases:
- a sticky /tmp passes in the middle but is refused as the final component
- a directory of another user is refused
- a link owned by another user is refused
- a missing tail is trusted
- each reason text names the offending component